Web requests made for page fetches, size checks and retrievals each act alone today. They send a fixed program User-Agent, no cookies and no Referer. Sites that need a login cookie or check the referring page refuse them. All web requests should share one browsing session. That session supplies the cookies, the User-Agent and, where fitting, the page as Referer, and it keeps the cookies the server sets.

NetworkHttpClient builds its request from MakeRequest and hands it to a QNetworkAccessManager that it creates lazily in Manager(). Nothing ties that manager to shared cookie state, and nothing sets a User-Agent or Referer per request. The size checker makes its own clients through a factory, so each has its own manager and forgets the cookies the others got. I give the client a pointer to the engine's WebSession. The session outlives the client, so a plain pointer is enough. When Manager() first builds the manager, it installs a cookie jar view over the session's cookies. That is why the session must be set before the first request. Once the manager exists, a later SetSession would not reach the jar.

On each StartGet I set the session's User-Agent and add a Referer when RefererFor returns one. With no session, the behaviour stays as it is now. The engine and the size-check factory must call SetSession. NetworkTransferControl gets a parallel setter for its raw exchanges. A test should check that a cookie set on one request is sent on the next. It should also check that the session's User-Agent and the Referer header appear only when a session is present.